When a write is interrupted with Ctrl-C, the job drops whatever reply is still on its way. A page may have reached the device without our knowing, and the report cannot say whether page K + 1 was written. An interruption should let the page in flight be answered (or time out), send nothing after it, and report which pages were acknowledged and which page was never sent.

Automatic backups contain the device password. They should land in folders only the owner can read, and they must never overwrite an existing file, even when two ports save in the same millisecond.

Each port's frames should also go to the frame trace when one is configured.

Today `Interrupt` calls `m_session.Abort()` and then `Failed(why)` at once. Abort ends the operation without telling the failure handler, and a reply still on its way is dropped as late. So if page K + 1 was already on the wire, the device may have written it, but our acknowledged list stops at K. The report then names page K + 1 as the page in question without saying whether it went out. The existing test has to accept either K or K + 1 writes, which is exactly the ambiguity a user trying to restore the device does not want.

I want the session to stop cooperatively. `Interrupt` records the reason in a new `m_interrupted` and ignores repeat calls. If the session is `Busy()`, it asks it to stop after the request in flight. The client then sets a stopping flag on the operation. `SendPage` sees that flag before the next page goes out, marks that page as current, and finishes the operation as Cancelled. The session reports the stored reason through the normal failure handler. If nothing is in flight, `Failed(why)` runs immediately. `Next()` also checks `m_interrupted`, because a single-request operation ends as it would have and then returns to `Next()`; without the check, the job would carry on to the next step. I keep `Abort` but make it private to the session, since the job no longer needs it.

The failure text has to change to match. When the session reports `Stopped()`, the page that `Unanswered()` names was never sent. So the message reads as "area: why before page N of M" rather than "area page N of M: why", which would suggest page N failed. Other failures keep the old wording, and the acknowledged ranges follow as before.

For backups, `SaveBackup` used `QDir().mkpath` and `WriteOutput`, which create folders with default permissions and replace an existing file. Writing to stdout stays on `WriteOutput`. Files go through a private-folder helper and a whole-file write that keeps any existing file. The automatic name is stamp, port file name and command. Two ports with the same base name in the same millisecond, or another run, can take that name. So I try the base name and then a numbered suffix, up to 100 attempts, skipping names that already exist. If a save fails but the file now exists, someone else probably took the name between the check and the write, so I move on to the next name. If it fails and no file exists, that is a real failure, and I return it prefixed with the path. The caller's message drops the path, since that is now part of the reason. I also build the path by concatenation so that a `%` in a port name cannot disturb argument substitution.

The job plan gains an optional link trace. When it is set, each job wraps it in a per-port trace that tags frames with the port name and hands it to the session. The job owns that wrapper, and the session does not.

The interrupt test should pin down three things. The acknowledged pages are exactly 1..K. The message contains "numbers: interrupted by SIGINT before page K+1 of 125". The written requests are exactly pages 1..K, and the last request is a write, so there is no read-back after the stop. Separately, backup saves with an existing file at the first name should land on the "-2" name and leave the original untouched.